When Add to Calendar does not end cleanly, the end message often counts calendars rather than events. This happens on a cancel, a failure, a full disk, the device going away, or an event file being moved or refused. A cancelled run reads "1 of 3 copied" even though several events are already in the folders. The events are what the run adds, so every such ending should open with the events actually there, out of all the events asked for. The wording should say whether the run was cancelled or the disk filled.

Today `transferEnded` switches to counting events only in one case. The outcome must be neither cancelled nor stopped, and some events must have been moved away or refused by the disk. Every other incomplete run falls back to the calendar-level top line, which hides how much of each calendar got in. Even in the case it handles, the denominator comes from `eventsTaken()`, the events of calendars the run took. After a cancel or a stop that leaves out calendars the run never reached, so "x of y" would understate what was asked for.

I'll widen the condition to any outcome that did not `finishedRightly()`, as long as something was added or moved away. For the denominator I want every event of every calendar the run was given, so the transfer object needs an `eventsGiven()` counter next to `eventsTaken()`; where it gets filled still needs a look. From that I subtract duplicates skipped and events left out. Because those figures and `eventsAdded()` are counted separately, I'll take the maximum with `added` so the line can never read "5 of 3". The moved-away note stays appended as before.

The opening phrase depends on how the run ended. A cancel gets `EVENTSADDEDOFCANCELLED`, a stop whose `firstFailure` is `DiskFull` gets `EVENTSADDEDOFDISKFULL`, and anything else keeps `EVENTSADDEDOF`. Both new strings must exist in the translations. For `firstFailure` to say disk full or read-only, the calendar store's save paths should record the folder's fault when a write fails. Tests should pause a run partway through "Home" and then cancel, fill or lock the disk, move a file or drop the device. Each should check that the count matches the .ics files actually on disk. The existing cancel test's expectation changes to count events.